The job benchmark still assumes a stage works on one file at a time. Stages can now work on several files at once, with AURALON_MAX_JOBS setting how many (by default, the usable cores). The benchmark should still capture every tool command the job actually runs, so that it can time the same commands run one after another. Its report should say how many files ran at once. When two or more run together, the job should be clearly faster than the plain sequential runs, not merely no slower. Otherwise the bench cannot show whether the parallel work pays off.

Today `CommandRecorder` listens only for timer events. It is installed on `timer_doconvert`, `timer_dodetect` and the normaliser's `timer_dorms`. When the RMS timer fires, it records the client with `normalizerArgs()`. Any other timer counts as an ffmpeg run and takes whatever `main.tool_args` holds at that moment. `referenceRun` then replays those commands one after another, and the bench requires the job to be at most 1.05 times that.

With several rows in flight, a stage timer firing no longer maps one-to-one onto a tool run. Reading `tool_args` at timer time could record the wrong row's arguments or miss rows. The point I can rely on is this: each per-row run is created as a child of its stage dialog right after that row was prepared. At that moment `tool_args` holds exactly that row's command. So I install the filter on `batchaudioc` and `detectpeak` themselves and record an ffmpeg command on `ChildAdded`. The RMS path stays as it is, since the normaliser still fires its stage timer before its handler.

The catch is that dialogs gain widget children too, such as buttons, labels and progress bars, and those must not count. I skip any child whose `isWidgetType()` is true. `ChildAdded` can arrive before the child is fully constructed, but the widget flag is probably set early enough for this test to hold. That needs a check. I also need to confirm that no other non-widget object, such as a helper timer or layout, is parented to these dialogs during the job. If one is, the recorded list would carry extra commands and inflate the reference time.

For the verdict I read `main.filesAtOnce()`. With one file at a time the old 1.05 bound still applies: the job may cost only a little more than the plain commands. With two or more files at once, it should come close to halving the sequential time. I set 0.65 as the general bound. Gain gets 0.60, or 0.65 under load. RMS under load gets 0.70, because the normaliser step is a single run over the album and cannot overlap.

The work description gains "N at once", so results from different settings are not confused. The bound is printed in the ratio line and passed to `printResult` instead of the hard-coded "at most 1.05x". The header comment documents AURALON_MAX_JOBS. Setting it to 1 reproduces the old single-run comparison.

Elsewhere, tests that counted on one run at a time now scale by `filesAtOnce()`: cancel expects `2 * atOnce` children, and a missing output folder may raise `atOnce + 1` boxes. The progress test accepts a range label and checks that the bar never moves back. Here, the thing to pin down is that the recorded commands match the runs the job performs, one per row per stage plus the normaliser. The output count check (`complete`) together with the ratio against the new bound covers whether running files at once actually pays off.